The XML tests still pin down finding, removing and inserting `<meta name=… content=…>` elements in a parsed head, including a signature entry. The system-info tests do the same for serial-number and product-name lookups. We no longer want to support that meta handling, so its tests should go. The suite should cover only behaviour we mean to keep, and dropping that support should not leave stale tests to keep in step.

The test `XmlMetaHelpers.FindRemoveAndInsertMetaElements` exercises three helpers on `XmlNode`. `metaContent` returns the content of the first meta with a given name, and nothing when that meta has no content attribute or is absent. `removeMeta` drops the first match and reports whether it found one. `insertMeta` places a new meta at an index, writing `name` before `content`, and when the index is past the end (999) it appends. Its concrete uses in the test are a `NIMBSignature` entry and a `Last` entry. In the same change I am removing the serial-number and product-name assertions from the system-info tests, so this is part of retiring that whole path rather than a one-off cleanup.

If I only delete the test, the helpers go untested, and that is why I am taking them out of `XmlNode` alongside it. Before I do, I still need to check the rest of the project for any remaining caller of `metaContent`, `removeMeta` or `insertMeta`. If one exists, the test stays until that caller is gone. Nothing else in the file depends on these helpers. The neighbouring tests for class tokens and update-group reading use `parse` and `isUpdateGroup` and stay as they are. No new assertions are needed. What has to hold is that the remaining XML tests still build and pass once the helpers are gone.